When the host refuses a click on the selection (BLN_SELCHANGING answered with -1), the anchor stays where it was. It should move to the clicked tile, unless Shift keeps the existing anchor. Then the next Shift-click, once clicks are allowed again, extends from where the user last clicked.

In CMultiSelection::OnItemClick I work out the future anchor into a local first. It is the clicked item, or the current m_nAnchor when Shift is held in multi-select mode and an anchor exists. I only commit it to m_nAnchor on two paths: the single-select early return for a click on the focus item, and after SendNotify(BLN_SELCHANGING) does not return -1. So a refused click keeps the old anchor. The range of a later Shift-click then starts from a tile the user did not click last.

The simplest fix is to assign m_nAnchor at the top, where the mode and Shift are decided, and drop the deferred local and both late assignments. Without multi-select, the anchor becomes the clicked item. With multi-select, it changes unless Shift is down and the anchor is not GetNullItem(). Ctrl+Shift therefore keeps the anchor too. Selection, focus and caret must stay untouched on refusal. The existing test becomes one that expects a per-click anchor: 5, 0, then 0 for both Shift cases. It should then allow clicks and check that Shift-click on 2 selects tiles 0 to 2. The host-less case, where the base answers -1, probably moves the anchor as well, and its checks still need a look.